On Linux the plugin's modules now link the maker's libraries and expect to find them in the installed plugin's ThirdParty/Norvo folder. Nothing checks what the editor host does when one of those libraries is missing. The expected behaviour, matching 4.27, is that the engine refuses the first module that needs the library and does not start. The log should name both the missing library and the refused module, and the process should exit with an error rather than crash. This should hold for each of the maker's libraries, so that a user with a broken install gets a clear, actionable message.

This file already drives the editor host end to end. It uses FHostProcess, which launches the host against a test project, lets a callback alter that project first, and then exposes the exit code and the captured output. The manifest suite is a parameterized test whose cases pair a log line with the plugin failure message it should produce. What it does not cover is the new way the plugin gets at the maker's code. The modules no longer bind lazily after start-up. They link libNorvoVirtualProductionAPI.so and libNorvoAuthAPI.so directly, and the loader brings those libraries in with the first module that needs them. So if a library is missing from ThirdParty/Norvo, dlopen of that module fails. The host should then report the failure and stop, not carry on or crash.

I'll add a second parameterized suite. Each case holds a library name and the first module that calls it, in the order the engine loads the plugin's modules: NorvoVirtualProduction for the virtual-production library and NorvoAuth for the authentication one. The project callback deletes that one file. It wraps the deletion in ASSERT_TRUE so that a fixture which no longer installs the file fails loudly instead of passing for the wrong reason. The test runs with -Frames=1 and expects an exit code of 1. The output must contain four lines. The first is the dlopen failure text "cannot open shared object file" with the library name. The second is "Unable to load module" with the module name. The third is the plugin line saying NorvoTessaly failed to load because that module could not be loaded. The last is "The engine could not start; see the errors above." I'm checking the module name as well as the library, because naming only the library would not show that the right module was refused.

gtest only accepts alphanumeric characters and underscores in parameter names, and library file names carry dots and similar characters. The name generator therefore strips every non-alphanumeric character, which is why the file needs algorithm and cctype. The cast to unsigned char avoids undefined behaviour in isalnum. A PrintTo overload that prints the library keeps failure messages readable.

Other pieces have to change too. The test project fixture must always place the authentication library in ThirdParty/Norvo. Without it, every other host test would fail on NorvoAuth, and this test would have nothing to remove. The fixture's Missing mode then means "only the auth library present", and its comment should say so. The late-binding test turns into a test that the libraries arrive with the linked module. The platform-process layer needs to open a module's library with its symbols kept local, as the engine does on Linux. That last part is checked in its own test rather than here.